Deselecting walks every element list to clear selection and mark flags. At a million elements that walk costs a click its frame time. Deselection should touch only the flags that were actually set. It must still clear every selected element whenever flags may have been set some other way, for example by copying a selected record, disposing an element, or undoing.

DeselectAll now calls ClearFlags on every list head on each click. The plan is a per-drawing record of the flags that were set, with a walk as the fallback. That record is only exact if nothing sets a flag behind its back. In this file there are two such paths. The first is DisposeSlot: it frees an element that a recorded pointer may point into. The second is CloneBytes: its memcpy duplicates a record, and with it any selected or marked flag, without going through the setter. So when DisposeSlot frees a real element kind (KindOf<T>() >= 0), I mark the record unknown. In CloneBytes I do the same only when the copied record actually has selected or marked set. That check uses a requires-expression, because not every record type has those fields.

I considered registering the copy's flag in the record instead. I rejected it because the copy is not yet in any list, and the record would hold a pointer to a detached record. Declaring the record unknown is simpler and forces a walk.

Elsewhere, undo replay needs the same treatment, and the pickers should go through the setter. The test should cover each invalidating case, plus overflowing the capacity, and check that every line ends up deselected.